When the bench runs in instruction-counting mode, it still runs the startup, allergy-reader and memory rows, and the wall-pages web row. None of them has a baseline to compare against, or anything meaningful to count, so they only make the counting run longer. Counting runs should skip them.

In RunAll, each figure group runs when wanted(opt, name) allows it. Today the startup block, the allergy reader figure and the memory child process all run whether or not instructions are being counted. Under a counting run, probably callgrind as the other file's comment suggests, the startup timing has no baseline run. The allergy reader and the memory measurement either lack a baseline too or have nothing useful to count. Running them just spends time under a slow instrumented process. The web figures have the same problem with wall-pages, which counts census queries and is slow under callgrind.

The smallest fix is to add !CountingInstructions() to each of these conditions, next to wanted(), and leave the bodies as they are. I'll add a short comment so the skip reads as intentional. The alternative, filtering names inside wanted(), would hide the policy from the call sites. Normal runs must stay exactly as before. A test should check that a counting run leaves these rows out while a plain run still includes them.